The curvature graph can only be seen. A screen-reader user who opens it hears nothing about what it shows. They should get a text description instead. It should say what each series is, give the smallest and largest recorded radius of curvature, and give the predicted values. Numbers should use the user's decimal separator. If nothing has been recorded yet, the description should say so.

Today drawCurvatureGraph does two jobs inline. It finds the largest recorded TrackRho sample, the M it scales against. It also works out rhoF = R0 / (2|2K/B² − 1|), treating it as undefined when B is 0 or the divisor is 0. A description in words needs those same numbers. I'll move both into helpers, a recorded maximum and an optional turning-point radius, so the drawing and a new curvatureGraphDescription agree by construction and don't repeat the formula. The description must not draw anything and must not change the Simulation, so it takes a const reference. It reads the start distance R0, the turning-point radius when one exists, and MaxCurvatureRadius from the prediction inputs. MainController::Command5_Click then hands the text to the shell.

The test needs to pin down several cases. With no samples it reports that no radius was recorded. With samples of 90 and 12.5 and a comma separator, it gives the range "12,50 to 90,00", the start distance, and a turning-point value of 10,00 for the K=-500, B=20 run. The text ends with the maximum, formatted through numberText exactly as the prediction produces it. For K=200, B=20, 2K/B² − 1 is 0, so the turning-point sentence must be omitted. I'll set sim.params.Pi to 0 before describing and check it afterwards, to show that describing leaves the simulation unchanged.